The trace log makes a separate file write for every line unless a caller explicitly asks for lines to be gathered. A busy run therefore makes a great many small writes. I want lines to wait in memory by default. They should go out at a flush, at the close, when gathering is switched off, or when a full block has built up, and only as whole lines. Buffering must not cost lines: a run that exits, aborts, or is killed by SIGTERM or SIGPIPE should still have its waiting lines in the file. A forked child must not write its parent's lines a second time.

Today `TraceLog::LogOut` writes each line to the file at once. `Gather(true)` holds lines until `Flush` or `LogClose`. The old test relies on this: "alone" is on disk before any flush, and "one" and "two" appear only after `Flush`. Whether output waits is left to the callers, and most callers never ask, so a normal run pays one write per line. The fault walk of a relay sees a high number of write steps for the same reason.

I want buffering to be the default. A line goes into a buffer. The buffer is written when `Flush` or `LogClose` is called, when `Gather(false)` ends a gathering span (it now counts as a flush), or when the buffer fills a block. When a block fills, I write up to the last complete line, so a reader of a live log never sees half a line. A single line longer than a block is written whole. I considered just making more callers use `Gather`, but that keeps the problem in every caller and does nothing for the cases where the process dies before anyone flushes.

Those ending cases decide the design. A buffered log loses its tail whenever the process ends without `LogClose`. For a normal `exit` I need a hook that runs at exit and writes whatever is waiting. For `abort`, `SIGTERM` and `SIGPIPE` I need a handler that writes the buffer and then lets the signal end the process as it would have without the handler. The parent must still see `WIFSIGNALED` with the original signal number, not an exit code. That means restoring the default action and raising the signal again. The handler should only do plain writes and avoid allocation. Fork is the other trap. A child inherits the buffer, and if the child exits normally its exit hook would write the parent's lines a second time. So the buffer has to know which process owns it, and any other process writes nothing.

The line arithmetic gives the test exact sizes. With the pinned clock the prefix "12/14 09:05:03 " is 15 bytes and each line ends with "\r\n". So "one", "two" and "three" take 62 bytes, each 100-character line takes 117, and the 200000-character line takes 200017. The test writes 2000 long lines. In the middle of them, the file must be longer than 62 bytes, which proves a full block went out without a flush. It must be shorter than everything logged so far, which proves some lines are still waiting. It must end in "\r\n", which proves only whole lines were written. After the oversized line and the close, the total must equal the sum of all lines plus the closing "ログ終了" line, and the file must end with that closing line.

A second test forks a child for each ending: `exit(3)`, `abort`, raising `SIGTERM`, and raising `SIGPIPE`. Each child opens the log, writes two lines, and forks a grandchild that calls `std::exit(0)` before the child itself ends the chosen way. The file must hold exactly the child's two lines. That covers both that waiting lines survive the ending and that the grandchild did not write them again. The exit status or signal must also match the ending.

Elsewhere, the fault-walk test of the relay now sees far fewer write steps, because the trace goes out in blocks. A shard that walks only one kind of failure may find only one or two failing steps, so its lower bound drops to more than zero. The walk over all the other kinds together should still exceed five. I should also look at other callers of `Gather` and at any test that reads a log before it is flushed, since those probably assumed each line was written immediately.